A least-squares run can end "converged" even though it finished at a worse fit than one of its own earlier cycles. The convergence test only looks at parameter shifts against their esds, so a run that wandered off a good minimum and settled somewhere worse reports success with no warning. Users then trust the final result. When a converged run ends at an Rwp well above the best Rwp any of its cycles reached, the listing and the log should say so. The message should give the final Rwp, the best Rwp and the cycle that reached it. The result itself must not change.

Right now RunLeastSquaresCycles computes the agreement factors every cycle through ComputeAgreementFactors. It decides convergence from the absolute value of st.maxShiftOverEsd against job.convergenceLimit, together with pairSteps.holdsOpen. It breaks out either when it has converged and FollowReflectionWindows did not move the windows, or when it reaches maxCycles. Rwp plays no part in that decision. Each cycle's Rwp is computed and then dropped, so at the end nothing remembers whether an earlier cycle fitted better. A run can drift away from a better fit and still stop with small shifts. The only note at the end is ReportRatioAtZero.

The fix is to track the lowest Rwp and the cycle that produced it, updating right after ComputeAgreementFactors in each cycle. After the loop, if the run converged, the final Rwp is compared with that lowest value. I'll keep the two together in a small struct that starts at infinity. The first cycle then always records itself without a special case. Cycles are counted from 1, so the stored cycle is always a real cycle once the loop has run.

The converged flag is currently const and local to the loop body. It has to move outside the loop so the code after it can tell a converged exit from hitting maxCycles. A run that stops at maxCycles without converging is a different failure, and this note is not meant for it. There is one more subtlety. When converged is true but the windows moved, the loop runs another cycle and sets converged again. So at exit the flag reflects the last cycle, which is what I want.

For the threshold I'll use a named factor of 1.2 on the lowest Rwp, and test it with a negated greater-than. If anything is NaN, that form stays silent rather than misfiring. If the last cycle is itself the lowest, the ratio is 1 and nothing is written. The final Rwp comes from refinementStatistics() after the loop, which should be the last cycle's value; that is worth confirming. I'll build the line with fixed::formatLine and send it to both WriteListingLine and WriteLogLine. That matches how the zero-ratio note reaches both outputs. The refined values stay as they are, because rolling back to the best cycle would be a larger and riskier change. The header comment on RunLeastSquaresCycles has to mention the new note and say that the run's end is not changed.

Tests should check several cases. A converged run whose final Rwp is more than 1.2 times an earlier cycle's Rwp should write exactly one line to the listing and one to the log, with the right values and cycle number. A run ending at exactly 1.2 times the lowest, or at the lowest, should write nothing. A run that stops at maxCycles without converging should write nothing even if its Rwp got worse. The refined parameters should come out identical with and without the note.